The text-record and Windows-1251 codepage helpers sit in the configuration module, yet they are general file-format building blocks. The generic data-file reader and writer, and through them events and protocols, need the same record encoding and version check. Anything wanting them must reach into configuration, which tangles the module layering. These helpers should live in the shared layer that everything already depends on, with identical behaviour, and their tests should keep proving that. The test sources should also follow the project's standard formatting.

Today this test pulls Codepage.h and TextRecord.h from the config folder. It checks that Cyrillic text becomes one Windows-1251 byte per character (0xCA for "К") and round-trips, that damaged records are refused, that consecutive records, including an empty one, read back in order, and that VersionAccepted accepts a file version no greater than the written one. The shared data-file code I am adding calls ReadRecordBytes, ReadTextRecord, WriteTextRecord and CompareVersion. It lives in common, and common must not depend on config. So the two headers and their sources move to common.

I could leave forwarding headers in config so old includes still compile. But that keeps two homes for one thing and hides the dependency direction I want to fix, so I'll move them outright. Every other include of config/Codepage.h or config/TextRecord.h across the project, and probably the build lists that name these sources, have to be updated at the same time. Otherwise the build breaks.

The test logic itself stays unchanged. Only the include paths change, plus a clang-format pass: trailing comments aligned, the three-record concatenation rewrapped after the assignment, and the version-case table columns aligned. The existing cases already cover the edge cases that matter: an empty string, the ё/Ё/№ characters, and version strings like "10" and "1.0" being rejected against "1". Keeping them passing after the move is what I need to confirm.